Wherever our text is stepped through, cut or edited a character at a time, it can land inside what a reader sees as one letter. Examples are a Hebrew letter with its points, a Devanagari conjunct, a Thai consonant with its marks, Hangul jamo, a flag, or an emoji family joined by ZWJ. A cut to fit a width can leave half a letter behind, and caret moves or deletes can strand a mark. Text should break only between the clusters a reader sees: extended grapheme clusters, with virama-joined Indic conjuncts kept whole. Cuts to a length should never fall inside a cluster.

The kit's text handling probably works in code points, since that is what juce::String's length, indexing and substring give. For Latin text a code point is a letter, so nothing looks wrong there. For pointed Hebrew, Indic conjuncts, Thai, decomposed Hangul, regional-indicator flags and ZWJ emoji sequences, one visible unit spans several code points. Any cut or step by count can split it. The browser-side tests compare our line editing against headless Chromium's commands, so the target is the boundaries a browser draws, not a private notion of a "letter".

I want one shared answer to "where may text break", not ad hoc checks in each caller. It will be a per-index table of cluster starts over the whole string, one entry per character plus one for the end. From that table I get a helper that trims text to the whole clusters fitting within a character count. Stepping code point by code point with CharPointer, as the JUCE string code invites, is exactly the behaviour that splits clusters, so it cannot be the basis. The rules are the Unicode extended grapheme cluster rules, plus the conjunct rule: a consonant, virama and consonant stay together.

The edge cases are where such code usually goes wrong, so each gets a case. A virama followed by a space ends its cluster instead of reaching across the blank. Thai marks and sara am stay with their consonant. Leading, vowel and trailing jamo form one syllable, and a precomposed syllable after them starts its own. Regional indicators pair off two at a time, so two flags are two clusters, not one. Man, ZWJ, woman, ZWJ, girl is one cluster, and a thumbs-up with a skin tone is another. A ZWJ between plain letters does not glue them, so "a", ZWJ, "b" splits after the ZWJ. CR LF is one cluster. A combining mark at the very start of the text has nothing to attach to and stands alone.

Other parts probably need a look too. The caret movement and deletion in editable lines, and any truncation that fits labels or toasts to a width, should go through the new boundaries. The UTF-8 step-back work and the right-to-left toast test appear to be part of the same text-correctness push, but they are separate concerns.

The test should pin down the table's length, exactly text length plus one, so callers can index the end. It should turn the table into cluster sizes per case, so a failure names the case and shows the wrong split. For the cut, on a pointed letter of three characters followed by one more: a limit of 2 gives an empty string rather than a bare base letter, 3 gives exactly the first cluster, and a limit past the end returns the text unchanged.